When the app server runs behind a TCP load balancer, every connection seems to come from the balancer's address. The per-address pre-authentication limits and the logs then see the balancer, not the real clients. So one busy client can exhaust the limit for everyone, and the logs cannot tell clients apart.

Operators need a way to name which balancer addresses or networks are trusted. Connections from those should start with a PROXY protocol header (v1 or v2) carrying the real client address. A connection from any address not named must not have its header honoured.

Bad input on the command line should be rejected with a clear message.

At present `SecurityFlags` reads TLS, auth, timeout and limit options. `readNumbers` handles the numeric ones. Nothing records which peers may speak for a client. In `RpcWorker::adoptSocket` the worker admits each descriptor under its direct peer address. Behind a balancer, every client therefore collapses into one address for limits and logging.

I plan a new command-line option whose value is a comma-separated list of addresses or subnets. The parsed list goes into `ServerOptions::proxyFrom` as address/prefix pairs, so `fromBalancer` can match a peer against it. The parsing lives in its own `readProxies` helper, called after `readNumbers`, which keeps `read` short.

`QHostAddress::parseSubnet` handles the IP/BITS form. A bare address is less clear-cut: I don't want to rely on how `parseSubnet` infers a prefix for an address written without a slash. So when there is no '/', I parse it with `setAddress` and give it a full-length prefix of 128 for IPv6 or 32 for IPv4. A null address or a negative prefix is an error, and the error message echoes the offending item. If the option is set but every item is empty after splitting, that also fails, because the option makes no sense without balancers.

This connects to other code. `ServerOptions` needs the list and `fromBalancer`. `adoptSocket` must send trusted peers through a header reader before `admit`. That reader is `ProxyIntake`; it probably needs a careful look at the v1 and v2 framing. When the header carries no client, as with v1 UNKNOWN or v2 LOCAL, the connection keeps the balancer's address. It is admitted with `balancer` true, as the balancer's own connection under that address. If the intake fails, the connection count must come down.

The test should start the server with the option set to 127.0.0.1/32 and check which address signs in. It should cover v1 TCP4 and TCP6, v1 UNKNOWN, v2 TCP4, v2 TCP6 with a trailing extension, and v2 LOCAL. It should check that the server closes on a missing header, a bad v1 address or a truncated v2 address. Finally, a connection from 127.0.0.2 must have its header not honoured, which surfaces as a parse error.